Reading a large XML file whole costs an extra pass over memory of the file's size: the buffer is a std::string, which is zero-filled to the file's length before the file is read into it. The XML loader, the file-kind checks and the load benchmark work on those bytes in place and never need the fill. Whole-file reads for these callers should skip it, on both Windows and POSIX, while callers that want a std::string keep the current behaviour.

On Windows, ReadWholeFile builds `std::string content(size, '\0')`, so every byte is written once as zero and then again by ReadFully. For multi-megabyte XML that fill is wasted work. The parser only needs a contiguous char buffer it can decode in place and to which it can append a terminator. I add a byte buffer type whose allocator default-initialises the elements, so sizing it for the read leaves the memory untouched. Reserving in std::string and reading past size() would not be valid, so a different container is the clean way. I turn the existing body into a template, ReadWhole, in an anonymous namespace. ReadWholeFile becomes a thin std::string instance and ReadFileBytes the byte-buffer instance, so the open, size-limit and short-read logic stays in one place. The POSIX file gets the same refactor.

Callers such as DecodeDocument then push_back a '\0', and a transcode may replace the content. To keep that terminator append from reallocating and copying a large file, I reserve a little headroom (kAppendRoom, 16 bytes) beyond the file size before resizing. Callers that built a string_view from the string now need data() and size(), and the transcode path assigns from the converted string instead of moving it. Tests should pin that both read functions return identical bytes, that an empty file works, and that files over maxBytes still give nullopt.